The autosave parser can only be reached through the file on disk. It is read from the profile folder and checked in one step, so it cannot be fed arbitrary bytes directly. We want a fuzz target that drives it, like the pak tool and engine ones. Damaged autosaves have to be rejected with a reason and must never crash the game.

Right now ReadAutosave sits in an anonymous namespace. It reads the file through platform and switches on ReadStatus, and on Read it goes straight on to split the header line and the typed-in flag and parse the rest as a save game. It returns an optional TSaveGameContent and fills custom and reason. Everything after the read works only on the byte string. So I can cut it into a public function, ParseAutosave(bytes, custom, reason), and have ReadAutosave return its result. I prefer a pure function over a fuzz harness that writes temp files and goes through AutosavePath. The harness version would need Game and a profile path and would touch the disk on every input. The parser's behaviour stays exactly as before: same checks, same reasons, and custom set from flag == "1". DropDamaged stays private.

The header has to declare ParseAutosave. That means it needs optional and the save_game header for TSaveGameContent. Its comment should say that nullopt comes with a reason. The anonymous namespace now closes before ParseAutosave, so ReadAutosave and DropDamaged stay file-local. A test should check that a round trip of AutosaveText through ParseAutosave gives the content and flag back. It should also check that empty input, a wrong header, a missing flag line and truncated content each return nullopt with a non-empty reason.